When a run crashes while recording a demo, the demo is lost, so the fault cannot be replayed. The crash path should close the demo at the crash's tick and write the same file a normal recording would produce, without allocating while handling the fault.

Today the update-delta encoding lives only inside DemoSession::WriteUpdateDelta. It clamps a backwards count to zero. While the gap exceeds kMaxDelta it writes kMaxDelta in 4 bits, a 0 bit and a kFiller record type in 5 bits, and it finishes with the remaining delta in 4 bits, always into mDemoBuffer. The crash path needs exactly this encoding so that its file matches the record stream byte for byte. It cannot use mDemoBuffer freely there, because that writer may allocate, and a fault handler must not.

I am not copying the loop into the crash code, because two copies of the filler rule would drift apart. I am moving it into the DemoRecord header as a template over any sink with WriteBits(value, bitCount), and DemoSession will call it with mDemoBuffer. The clamp stays with the caller. A test should check that a crash demo closed with a filler at the crash tick equals the DemoFile built from the same records, including a stream that ends mid-byte.